Code written against the platform GDI+ headers does not compile against our headers. There, a startup-input record is default-constructed at version 1 with no callback and nothing suppressed, and the version is set afterwards. Ours only accept a four-field aggregate initializer, and the debug callback is an untyped pointer. The font unit also needs to be usable under the platform name `Unit`. Callers should be able to write the same code for both.

Right now GdiplusStartupInput is a plain C struct. Every caller fills it with a brace list such as {1, nullptr, FALSE, FALSE}. Platform code declares `GdiplusStartupInput input;` and relies on a constructor that sets GdiplusVersion to 1 with defaulted callback and suppression flags. I'll give the struct that constructor and type DebugEventCallback as a proper DebugEventProc, which also needs a DebugEventLevel enum. A constructor makes the struct non-aggregate, so brace-list initialization stops working. That means every session helper, the benchmark main, and this startup test have to switch to default construction. Separately, the GpUnit enum gets the platform name Unit, GpUnit stays as a typedef, and GdipCreateFont takes Unit.

The test still needs to cover a bad version. Since the constructor fixes the version at 1, I default-construct and then assign GdiplusVersion = 7. The test should keep checking that null token or null input gives InvalidParameter. It should check that version 7 gives UnsupportedGdiplusVersion and that neither failure bumps gdiplusStartupCount.